The sources don't share one layout. The subfolder-selection dialog wraps some statements at a narrower width than the line limit the formatter now uses, so a few calls are broken across lines when they would fit on one. Other window files have the opposite problem, with lines that run past the limit. The code should be laid out consistently, so that running the formatter leaves nothing to change and diffs stay quiet.

In frmSelectSubfolders, three statements are wrapped by hand in ways the formatter would not choose. The first is the connect of vsbScrollBar's valueChanged to vsbScrollBar_Change in the constructor, which is split over two lines although it fits on one. The second is the resize in Form_Activate, which breaks inside the std::max argument list instead of after width(). The third is the setText on lblNumSubfolders in ShowSummary, which breaks inside ToQString instead of right after the opening parenthesis of setText. In the other window files, the lines this pass wraps, such as the ProjectFiles assignment and the QFileDialog constructor in frmIndexMain, now come out at 100 characters or fewer, which suggests a 100-column limit. The unwrapped single-line case labels in the search settings also suggest that short case bodies are allowed on one line.

The change is layout only. I rewrap each of these three statements to what the formatter produces and leave every token and its order as it is: the same arguments to resize, the same std::max operands, and the same SelectionSummary call. I could hand-tune each spot, but reformatting the whole file keeps it in step with the other files being reformatted. The other files need the same treatment, including the include reordering. Behaviour must not change, so there is nothing new to test. The check is that the build still succeeds and that the formatter reports no differences on this file.